A machine's config can set `received` to the same folder as `programs`, spelled differently (for example "p/" against "p"), and loading accepts it. Received files would then land among the programs that requests may read. Loading should refuse this, naming the file, line and key.

Today ReadMachine checks each folder on its own. When checkFolders is set it confirms that programs exists and makes received with create_directories if it is missing. Nothing compares the two paths, so `received = "p/"` next to `programs = "p"` passes. A plain string compare would miss that case, along with "./p", symlinks and relative against absolute forms. So I resolve both with realpath into PATH_MAX buffers and compare the canonical strings. This needs <climits>. I do the check only under checkFolders, and only when both realpath calls succeed. If either folder is missing, the checks just above should already have failed, so I add no error of my own there. Because received is made just before the check, it normally resolves.

The error goes through r.Fail on t.get("received"), so it points at the received line. It reads "received: must be another folder than programs, which requests may read". A test in the config error table should use programs "p" and received "p/" and expect "shop.toml:5: machine 'm1': received: must be another folder". That pins both the trailing-slash case and the line of the received key.